Report photos stored as interlaced PNGs never reach the PDF. The PNG reader refuses any interlaced file outright, so a photo saved that way by a camera or editor is simply missing from the printed report. Interlaced images of every colour type and bit depth (grey down to one bit, RGB, palette, grey with alpha, RGBA, eight or sixteen bits a sample) should appear in the PDF in their true colours, with transparency laid over white as today. Kitchens keep photos in whatever form their tools produce, and reports should not silently drop them.

Today `png()` reads the header and chunks, then fails for any nonzero `interlace`. Non-interlaced grey, RGB and palette images go straight into the PDF with `/Predictor 15`, so the viewer undoes the PNG filters itself. Grey-with-alpha and RGBA images are decoded by hand. That code inflates the IDAT, unfilters each row and blends it over white into RGB. It assumes a depth of 8 or 16, a single pass over the whole image, and a fixed `stride = width * bpp`.

An Adam7 image cannot go through the predictor route. Its data is seven sub-images, each with its own row width and its own filter history, and PDF's predictor knows nothing about that. The fix is to decode interlaced files myself and hand the PDF plain RGB, as the alpha path already does. I could de-interlace and re-emit a non-interlaced stream with predictors, but that means re-filtering and keeping palette and grey colour spaces per case. Expanding everything to 8-bit RGB reuses the existing compress step and one dictionary shape. So interlaced grey, RGB and palette images will take the decode path, gated by `!interlace` on the predictor branch. The header check becomes `interlace > 1`, since 0 and 1 are the only defined methods.

The hand decoder has to grow. I'll pull it into its own function that takes the inflated data's parameters and fills `rgb`. It will cover all five colour types and sub-byte depths as well as 8 and 16. The passes become a table: one entry for the whole image, or Adam7's seven origins and steps. For each pass the width is `(width - x0 + dx - 1) / dx`, and likewise the height. The byte count of one row is `(w * bitsPerPixel + 7) / 8` plus its filter byte. The expected inflated size is the sum over passes, and `uncompress` must produce exactly that. Each pass restarts its previous row at zero. Each decoded pixel lands at `(y0 + y*dy, x0 + x*dx)` in the full image.

Several edge cases need care. In small images some passes are empty, because `x0 >= width` or `y0 >= height`. Those passes have to be skipped in both the size sum and the decode loop, or the unsigned arithmetic goes wrong. For sub-byte depths the filter's left neighbour is one byte back, so `bpp` is at least 1. Samples are read MSB-first and masked by `maxValue`. Grey below 8 bits is scaled to 0–255. For 16-bit samples I take the high byte, as before. A palette index beyond the PLTE data returns false rather than reading past it. An unknown filter byte still fails. `rgb` starts filled with white, so any pixel no pass touches stays white rather than garbage.

Elsewhere, the transparency comment changes to mention interlacing. A couple of long string concatenations get reflowed for the formatter. Besides adding a new test, the test files reorder the `PdfRenderer.h` include and rewrap a loop, which is formatting.

The test should render a one-colour 16×12 photo of each kind into a PDF and check the drawn colour. The kinds are RGBA, interlaced RGB, palette, 1-bit grey, 16-bit RGB, and a JPEG as control. The colours to expect are the given 208/32/32, or black for the grey image. That pins down blending, palette lookup, bit unpacking, high-byte sampling and Adam7 placement all at once. With 12 not being a multiple of 8, the interlaced case has passes of uneven size.